Project files that contain a riprap basin section are not loaded fully: the reader ignores that section, so riprap basin results, user sizes, barrel position and size option never reach the window state. Loading a saved file should restore the riprap basin data just as it already restores the plunge basin and drop inlet data.

Right now Read registers section handlers up to 13, and section 13 hands the plunge basin records to PlungeBasinRecords::ReadRecord, filling outcome.plungeBasin. Nothing is registered for the riprap basin section, so its data is probably skipped or treated as unknown. The riprap basin window also lacks the setters the plunge basin window has, so the reader has no checked way to put values into it. I mirror the plunge basin pattern. RiprapBasinWindow gets SetResultValue, SetUserSize, SelectBarrelPosition and SelectSizeOption, each guarding its index with Require(Inside(...)) against ResultRows(), UserSizeBoxes(), BarrelPositions() and SizeOptions(). Then I register section 14 to call RiprapBasinRecords::ReadRecord into outcome.riprapBasin.

This depends on the header declarations, on the RiprapBasinRecords reader and on an outcome.riprapBasin member. I need to check that all three exist, and that 14 is the section number the writer actually uses. Tests should round-trip a file with a riprap section and check that every field comes back. They should also show that an out-of-range index fails the Require check.